The remote-set fuzz target enables set operations by resetting the global settings and clearing AppSettings().MGTSetOperations on every input. That couples the harness to global state it has to mutate. The target should still exercise the set paths of the answer builder. It should do so without touching the program's settings, and it should follow how BuildAnswerBody now takes its permission from the caller.

Right now the harness includes settings/settings.h, calls ResetSettings(), and zeroes AppSettings().MGTSetOperations at the start of each input. It then calls BuildAnswerBody with the URL, adapters, last port shown and facts. The gate on whether remote sets may run is read from global settings somewhere down that path. That is why the fuzzer has to poke globals to reach the write code. BuildAnswerBody is gaining a RemoteClient argument whose sets_allowed callable decides this per request. So this target should build a RemoteClient whose sets_allowed always returns true and pass it in.

With that, the ResetSettings call, the MGTSetOperations line and the settings include all go. I'd rather not keep the reset as a belt-and-braces step: the point is that the permission comes from the client. Another fuzz target will probably pass SetOperationsAllowed() under default settings and check that no SetAttributes are logged. The two targets then cover both sides of the gate. What this target should still pin down is that the count of kCodeSetAttributes writes matches the chosen action, and that the body is never empty. I still need to look at whether anything else in it relied on the settings reset.